When every position of a series would get a total weight of exactly 0 in the next robust pass, the smoother today only notices if no residual is finite at all. If the residuals are finite but all lie beyond the cut-off (a cut-off of 0, or a very tight one), the next weights all become 0. The next pass then returns zeros as if the series had no data. Such a series should keep its current weights and repeat its fit instead. The vectorised lane kernel must decide this exactly as the scalar pass does, so every kernel gives the same results.

Today reweigh_lanes works out a `keep` mask per vector before the next inputs are written. The mask is `counts[b] == 0 && masked[b] > 0`: a lane with positions in use but no finite residual. next_inputs then picks `keep[b] ? w : base * robust weight` vector by vector. That covers a solve that overflowed. It misses a lane whose residuals are finite but all fall beyond the cut-off. Such a lane writes all-zero weights, and the next pass fits nothing. The scalar path has the same gap, and I am replacing its finite-residual test with one on the weights themselves: keep the old weights when `base * next` is exactly 0 at every position and some position is in use. Under that test -0 counts as zero and NaN does not. The lanes have to use the same rule, or the kernels drift apart.

The catch is that the rule depends on the next weights, and those only exist once next_inputs has computed them. It also writes them over `task.w` and `task.y` as it goes. I see three ways to do this. I could compute the weights twice, once to test and once to store, but that doubles the weighting arithmetic, which is the expensive part. I could write the next weights to scratch and commit them afterwards, which costs roughly the same as saving the old inputs. Or I could save this pass's `w` and `y` while overwriting them and put them back only where needed. I take the last. next_inputs stores the old weight and value into `task.candidates` and `task.listed`, the scratch the scale estimation has finished with. It also ORs `next != 0` into a `weighed` mask per vector. NaN compares unequal to 0, so a NaN weight counts as weighed, and -0 compares equal, so it does not. That matches the scalar product test. `next` already includes the base weight, so zero base weights count as zero too.

After the weighting, `keep = ~weighed & (masked > 0)`, and a small keep_inputs pass restores `w` and `y` from the scratch in the kept lanes. It first checks whether a vector has any kept lane and skips the vector if not. Kept lanes should be rare, so the common cost is just the two extra stores per vector inside next_inputs. next_inputs_by only changes its mask argument. The Welsch loop that fills `task.magnitudes` beforehand is untouched.

Some things still need a look. I must confirm that `candidates` and `listed` really hold n × W entries in the same layout and are not read again later in the pass. I must also check whether `counts` is still needed for the scale once it no longer feeds `keep`; probably it is. The comment above the robust weights in reweigh_lanes, and the header note that a robust weight of 0 is final, both need to describe the new exception: a series with positions in use whose total weights would all be 0 keeps its robust weights.

On edge cases, a lane with no position in use has `masked` 0, so it is never kept and its weights stay zero as before. In one block, some lanes may keep their inputs and others not; the per-lane select in keep_inputs handles that. Negative or NaN tuning constants can give NaN weights, which count as weighed and flow on as they do in the scalar path.

The batch test compares kernels against each other, so it should pin this down with odd settings in some rounds. A cut-off of 0 should make nearly every series keep its weights. A tight cut-off such as 0.05 should split the lanes of a block. Negative and NaN constants, lam 0, ridge 0 or negative, and eps 0 should also be covered. Every kernel must agree with the scalar pass in all of these cases, including when they report the instability error.